The contact list window is awkward to use from the keyboard and shows a confusing double heading. Above the table sits an editable, bold text box that repeats the column titles. The report sets it to 12-point text, so the list looks like it has two header rows. Pressing Enter on a selected row does nothing, although double-clicking opens that contact. Enter and Escape also don't behave as they do in a normal dialog. The list should show only the table's own column headings. Enter on a row should open its contact. Enter should run the default action, and Escape should close the window.

Today `buildControls` creates `txtViewAllHeader` as a bold QLineEdit and adds it to the layout above `lstAllContacts`. `Form_Load` shows it. `cmdACGetReport_Click` shows it again, bumps its font to 12 points and sets its text to `listHeading(shown)`. The table already has a horizontal header listing the columns, so on screen the user sees two heading rows, and one of them is an editable box. The heading text still matters, because the report reads it. So I want to keep the widget and its text and only stop showing it. I will create it hidden, leave it out of the layout, and drop the font changes and the `show()` calls. I will keep the `setText` and `setCursorPosition` calls.

For keyboard handling, the window's Enter handling is currently a one-off: `txtSearchText`'s `returnPressed` is wired straight to `cmdACGetReport_Click`. A shared helper is arriving, `addKeyboardActions`. It installs a window-level filter that clicks the focused push button, or the default button otherwise, on an unmodified Enter, and closes the window on Escape. It skips the click when the target button is disabled or hidden. I will call it with `cmdACGetReport` as default and escape-closes on. I will then remove the dedicated `returnPressed` connection. Keeping both would run the report twice on one Enter in the search box, assuming the line edit's Enter also reaches the window. That needs a quick check, but dropping the connection is correct either way.

Enter on the table is a different case. It should behave like a double-click, not press the default button. So I will install an event filter on `lstAllContacts` and override `eventFilter` in frmViewAll. On Key_Return or Key_Enter it calls `lstAllContacts_DblClick` with the current index when that index is valid. Either way it consumes the key, so an empty or unselected list doesn't fall through and run the report. All other events go to `QMainWindow::eventFilter`. The header needs `eventFilter` declared.

Edge cases: an Enter with no current row is swallowed quietly. Modifiers are not checked in the table filter. That fits, because the double-click handler doesn't care either. The hidden header box can no longer be the Edit menu's target from the user's side, so tests that drove Cut/Copy/Paste through it should use `txtSearchText` instead.

Tests should pin down several things. After a report, `txtViewAllHeader` holds the heading text, is not visible, and the table's horizontal header is visible. Typing Return into the search box with a real key event still runs the report once. The successive-searches test should move from emitting `returnPressed` to `QTest::keyClick`. With the table focused and a row current, Return should open the contact browser, just as a double-click does. The checks are the hideMain and openWindow ContactBrowser host calls.